Saving the report has no tests, so nobody checks where the save dialog opens, what gets written, or what the user is told when saving goes wrong. The dialog should open in the current user's own data folder, and that folder should be created if it is missing. The file should be saved as RTF with exactly the report's bytes. Cancelling should warn the user, and a failed write should name the path. No user name may point the save outside the data folder. The report-building tests are also spread over two near-identical fixtures and should be tidied.

Today the report tests use two fixtures. ReportBuilderTest has an intro() helper and a rebuild() helper. SummaryTest derives from it and adds summary() and a kLine constant. The centred 18-point heading step is written out by hand in more than one test, and one test finds headings by matching on kind and points instead of comparing whole steps. The log tests are split into three small tests that each rebuild from the same state. None of this touches saving, which is the part a user actually runs into when a report is kept or lost.

I want one ReportTest fixture. It holds intro as a plain member, summary(), and a userFolder() built from the data folder plus the user's name. kHeading and kLine become file-level constants. The heading count can then be a plain std::count against kHeading, because BoxStep already compares with EXPECT_EQ. I fold the three log tests into one story: empty log, then filled rows with one left unfinished, then a cleared log with NumeroRigheRegistro past kRigheRegistro. The svuotaRegistro call matters here, or the rows left from the previous step would leak into the last expectation.

For saving I test SalvaResoconto through the test seams and not through a real dialog. seams.dialogs.files feeds the chosen path, fileRequests records what was asked for, and seams.messages.shown records what the user saw. The first test checks that the data folder does not exist beforehand. After a save it checks:
- one Save request, starting in userFolder(), with default extension "rtf";
- the dialog's bare "oggi" has ended up as oggi.rtf, holding exactly the given bytes;
- no message was shown.

A second call with nothing queued stands for a cancelled dialog. It must return false and show text 0027 with the Critical icon. It must also leave only oggi.rtf in the folder, so cancelling writes nothing.

The failure test needs care. A permission-denied file would pass for a normal user and fail when the tests run as root. So I use two failures that hold for anyone: a directory sitting at the target path, and a path whose parent folders do not exist. Both must give text 0203, a CR LF, then the path, again as Critical. The folder in the way must still be a directory afterwards, so a failed save never clobbers what is there. The missing-parent case also fixes that saving does not quietly create arbitrary parents; only the user's own folder is made on demand.

cartellaDatiUtente is pinned in the same test. "Anna Maria" keeps its space and gets its own subfolder. An empty name, ".", "..", "../utenti" and "a/b" all fall back to the data folder itself rather than leading out of it or into a nested path. I add the streamed name to that loop's expectation so a failure says which name broke it.

The new includes follow from this: TextFiles for readFileBytes, the report-save header for the functions under test, and QDir and QFileInfo for the folder checks. I still need to look at how the seams treat an empty files queue, to be sure it really reads as a cancel, and at whether 0027 and 0203 exist in the Italian texts the fixture loads.